The UTF-8 text settings, such as the offline maps folder and the tracking URL, are turned into wide strings differently in each place that uses them. Some places cut off the last byte, and one reads with no bound at all. All of them should read the same text, never going past the array.

Today each caller converts its own way. ReadMapsFolder caps strnlen at sizeof OfflineMapsFolder - 1, so a folder that fills the array loses its last byte. FillMapOptions, FillTrackingOptions and the calibrator's private MapsFolder cap at the full size. ApplyMapOptions passes OfflineMapsFolder straight to Utf8ToWide. That relies on a terminating NUL, and there is none when the copied folder fills the whole array. The fix is to give all of them one rule: take the bytes up to the first NUL, but never more than the array holds.

I want one header template that takes a reference to a char array. N then comes from the type, so no caller has to pass a size and get it wrong. A pointer overload would lose the bound, so I avoid it. The header needs cstring, string and the utf8text include. The calibrator's MapsFolder helper and its cstring include can then go. A test should check three cases: a full array with no NUL gives N characters, an embedded NUL stops the text, and an empty array gives an empty string.